Checking that a string is well-formed UTF-8 is only fast over ASCII. Text that is mostly accented letters, Cyrillic or CJK is checked one sequence at a time, so it is much slower than English. It should be checked in wide chunks even when it is full of multi-byte characters, and give exactly the same verdict as utf8::is_valid. There is also no way to build the byte scanner without SSE2 or NEON on machines that have them. That leaves the plain fallback untested, and it should be testable too.

Today is_valid_utf8 uses SSE2 or NEON only to skip ASCII. It loads sixteen bytes, finds the first one with the high bit set, and from there drops into the scalar loop. That loop walks ASCII byte by byte and then each run of other characters one sequence at a time through sequence_length. For text made of two- and three-byte letters, the vector part does almost nothing. All the vector code is also selected directly on __SSE2__ or __ARM_NEON/__aarch64__, so there is no way to compile the plain path on an ordinary x86 or ARM machine.

My plan is to validate whole sixteen-byte blocks. A block at s loads s, s-1, s-2 and s-3, so each byte can see the up to three bytes before it. A byte needs a continuation if the byte one back is C0 or above, two back is E0 or above, or three back is F0 or above. The block is bad where "is a continuation (80..BF)" differs from "needs one". It is also bad for a C0 or C1 byte, a byte of F5 and above, or a second byte that breaks the narrower ranges after E0, ED, F0 and F4. SSE2 has no unsigned compares, so I use saturating subtraction against BF, DF and EF. The OR of those results stays below 0x80, so a signed greater-than-zero test works. Signed compares against C0, A0 and 90 pick out 80..BF, 80..9F and 80..8F. F5-and-up comes from max_epu8 equalling the byte. NEON has unsigned compares and needs none of that. If v0 and v3 are both ASCII, the block passes at once, because those two loads together cover every byte that v1 and v2 read.

There are other options. I could keep the skip-ASCII design and only speed up the scalar run, but that leaves non-ASCII text slow. A full table-driven validator would be heavier than this set of compares needs. Overlapping unaligned loads also avoid byte shifts across registers, which plain SSE2 lacks.

Three edge cases need care. First, a block reads three bytes back, so this only runs when n is at least 19. The first bytes are checked scalar until i reaches 3, which can leave i as high as 6 after a long first sequence. The bytes behind the first block are then already known to be good. Second, a sequence cut at a block edge is judged by the next block. After the last full block, I look back up to three bytes for a lead whose length reaches past the end. If I find one, I move i back to it so the scalar tail rechecks it, and a sequence cut by the end of the text fails there. Third, the scalar path can no longer use the vector skip, so it gets an eight-byte memcpy chunk test against 0x8080808080808080.

For the fallback, I add a portable switch that keeps emmintrin.h and arm_neon.h out and defines one internal SSE2 or NEON macro. Then I move every guard in the file onto that macro: special_mask16, copy_plain, next_special and escape_growth, not just validation. Otherwise the portable build would still mix vector and plain code.

The test should place every well-formed and broken form at every offset of a 48-byte text, so each form lands at each position of a block and across block edges. That includes overlongs, surrogates, values above U+10FFFF, F5, FF, stray and surplus continuations, and cut sequences. Each form should appear with the text ending right after it or padded with ASCII, and after ASCII or after two-byte letters. The result must match utf8::is_valid. The test target probably also needs a build with the portable switch, and the build files still need a look for that.